The crosspoint squares in the routing matrices are invisible to screen readers and other assistive tools. Each square is a plain custom-painted widget. Nothing names it, nothing reports whether the route is on, and a keyboard or accessibility user cannot select or switch it. Each matrix also has its own "Reset" and "Clear" buttons, and there is no way to tell which matrix they belong to. Each square should read as a check box named by its route, for example "CHB → OUT2". It should report on or off, and it should be pressable to select and togglable to switch, the same as a click and a double-click.

Right now `CrosspointCell` is a bare `QWidget` that paints itself. It handles a click by calling `select()` and a double-click by calling `toggle(shownOn())`. To Qt's accessibility layer it is just a generic widget. It has no name, role, checked state or actions. `GridView` creates one cell per crosspoint, and each matrix creates its own `m_reset` and `m_clear` buttons. A screen reader hears many identical "Reset"/"Clear" buttons with no context.

The fix has two parts. Naming is simple. `grid.caption(r, c)` already gives the route text, so I set it as each cell's accessible name. I also call the shared `nameAccessibleGroup` helper on the `GridView` with `grid.title`, which is the same helper other panels use to scope their repeated controls. For role, state and actions I need a real `QAccessibleInterface`. I subclass `QAccessibleWidget` with role `CheckBox`, report `checkable` and `checked = shownOn()`, and expose press and toggle actions. These map to `select()` and to `toggle(shownOn())`, the same calls the mouse handlers make, so the keyboard path and the mouse path cannot drift apart. I considered making the cell a `QAbstractButton` or `QCheckBox` to get this for free. That would bring in its own click and toggle semantics that clash with click-to-select and double-click-to-switch, and it would change painting. A small custom interface is the narrower change.

The interface has to be registered with `QAccessible::installFactory`, and it must happen before anything queries the cell's accessible object, because Qt caches that object. I do it once, through a function-local static in the `CrosspointCell` constructor, so it runs as the first cell is constructed, before anything can query it, and no separate startup hook is needed. The factory checks the class name against "CrosspointCell" and uses `qobject_cast`, and it returns nullptr for everything else so other widgets fall through to the default. `checked` comes from `shownOn()`, which is what the square displays, not what the model holds. So until the device confirms a change, the reported state is probably the old one. That matches what a sighted user sees.

A test should take a square from the routing page, for example crosspoint 275, and check the following. It has an action interface, its role is CheckBox, and its name is the route caption "CHB → OUT2". It starts unchecked. Pressing it selects 275 without writing to the model. Toggling it writes the on word. After the device round-trip the square reports checked.